The monster movement code tracks direction in two parallel ways: a local integer enum from 1 to 4 and the facing strings "FRONT", "REAR", "LEFT" and "RIGHT". Every call site has to keep both in step. Row and column offsets are worked out inline twice. The cells beside the hero are hard-coded view numbers. The hero's facing uses different words for the same directions, so code comparing the two is easy to get wrong. Directions should be handled one shared way across movement, attack and room rules. Random draws, moves, facings and view cells must stay exactly as they are.

Today `Turn` carries `dir` as an int from a file-local `MoveDir` enum, with `kNone` standing for "no way chosen yet". `Face` takes both a facing string and that int, so each caller must pass a pair that agrees, such as "FRONT" with `kDown` or "REAR" with `kUp`. Nothing checks that they do. The step offsets are computed with the `(dir == kDown) - (dir == kUp)` trick in `Face` and again in `MoveMonster`. `CellBesideHero` lists the four neighbours by hand, returning 13, 11, 7 and 17. Only the vertical cases set `MonsterFacing`. A monster beside the hero left or right keeps whatever facing it already had.

The root issue is that direction has no single representation. The hero's facing strings also differ from the monster's: down is "" for the hero and "FRONT" for the monster, and up is "REAR" for both. The attack code compares these with hand-written tables of string pairs. I want one shared direction type with helpers for the step offsets, the opposite direction, the view cell of a neighbour, and the facing text for the hero and for the monster. Movement, attack, keyboard and the room-rule table should all use it. A local cleanup in this file alone would still leave the string tables elsewhere out of step.

In this file, `Face` takes just a heading. It sets `MonsterFacing` from the monster's text for that heading, and the offsets come from `RowStep` and `ColStep`. `Turn::way` becomes an optional heading, which replaces `kNone` with an explicit empty state. `CellBesideHero` loops over all headings. When the monster stands at the hero's position plus that side's step, it faces the opposite side and the function returns that side's view cell. Up must map to 7 and faces "FRONT", matching the old case of a monster on the row above. Down must map to 17 and faces "REAR". The new loop also sets the facing for the left and right neighbours. I need to check whether that can ever differ from what `FaceTheHeroAcross` already set, depending on where `CellBesideHero` runs relative to `ChooseDirection`. It probably matches.

The random draws have to stay exactly the same. The detour loop still calls `Draw(4)` at the top of each pass, before the blocked check, so the draw is taken even for an unblocked monster. The result 1 to 4 maps through a table in the old order: up, down, left, right. When there was no old way, the empty optional never equals a drawn heading, so the loop exits on the first pass just as it did with `kNone`. In `MoveMonster` an empty way gives a zero step. The old `kNone` behaved the same, though a turn that gets that far should have a way anyway.

Other files change along with this one. The attack code drops `FaceToFace` and `FromBehind` and uses `FaceOppositeWays` and `FaceTheSameWay`. Those must reproduce the old pairs, with the hero's "" counting as down. The keyboard handler sets `Facing` through `HeroFacingText`. The room rules name a side and a walk mode instead of a view cell and a facing string. Any remaining users of the old literals should be searched for.

Tests should pin down a few things. The view cell and monster facing for each of the four neighbour positions. The mapping from draws 1 to 4 to headings. That a blocked monster redraws until it gets a way different from its old one. That the number of random draws per turn is unchanged. And the block and from-behind results for every pair of hero and monster facing.